The platform layer gives us files, locks, profile files, text and the rest, but it has no way to list the files in a directory that match a wildcard. The engine needs FindFirstFile/FindNextFile/FindClose behaviour: "*.dbf" or "*.*" in a given directory, matched without regard to case, with "." and ".." left out, and with the same Windows error codes at the end or on failure. It has to work the same on POSIX as on Win32. On Win32 it must never pop up a system error box.

Today the platform header covers errors, files, byte-range locks, profile files, text, process/time/modules and a critical section. Nothing enumerates a directory. Attribute queries such as FileExists and DirectoryExists only answer for one known name. Code that would call FindFirstFileW has nothing to go through, so I am adding a directory-search division. Its texts are UTF-16, as the W functions take and give them.

I am making it an RAII class, FileSearch, not free functions that pass an opaque handle around, because the header already prefers ownership types. The destructor does FindClose, and Close can safely run twice. First starts a search, ending any search already in progress, and gives back the first FoundFile: name without directory, an is_directory flag, and a 64-bit size that is 0 for a directory. Next gives the following entry. State lives behind a pimpl so the POSIX and Win32 backends can differ. Errors follow Windows: kErrorPathNotFound when the directory cannot be read, kErrorFileNotFound when nothing matches, and kErrorNoMoreFiles when the list runs out. That last one is new to the WinError enum with value 18; I'll slot it in after the sharing codes, though the enum is otherwise in ascending order. Next without a started search reports kErrorInvalidHandle. I am choosing not to mirror Windows in two places. First, directories come back only when include_directories is asked for, since callers almost always want files. Second, 8.3 short aliases never match, so "*.dbf" finds no "x.dbfx", and Win32 has to filter for this.

Matching reuses the case-folding of SameNameIgnoringCase through a new MatchesWildcardIgnoringCase. It walks the pattern greedily and keeps a single backtrack point at the last '*', so it never goes exponential. "*.*" is special-cased to match every name, dotted or not. The directory part of the pattern resolves like OpenFile paths: components are case-insensitive, '\' or '/' both work, and an empty directory part means the current directory. Entries come in file-system order, which I document as such, not as sorted.

Tests should pin down these cases:
- "*.*" matching names without a dot;
- '*' matching an empty run;
- '?' consuming exactly one character;
- mixed-case names and directory components;
- "." and ".." never appearing;
- directories excluded by default;
- the three error codes;
- Next before First failing;
- a second First restarting cleanly;
- Close twice.